Another test now needs to tell whether an object is a gate key. It wants to add every gate key to the objects a way waits for. Today only the HonestLooks gate-key test knows the seven gate-key use routines. The gate keys should be recognised the same way everywhere, from one shared place.

At the moment OnlyTheGateKeysLookAndAreNamedLikeThem keeps a local array, kGateKeyRoutines, with the seven use-routine addresses. It also has a lambda, isGateKey, that looks up object(n).routine in that array. The world-guide test that checks every object a way waits for now also has to pick out the gate keys, so it can add them to its openers. Copying the seven addresses into it would leave two lists that could drift apart. So I'm moving the table and the predicate into the shared DemoRomTest fixture. There they become a static constexpr array and a const member function that keep the same name and do the same lookup. That needs <iterator> in the fixture header for std::begin and std::end.

This test then simply drops its local copies. Its later calls to isGateKey(n) should resolve to the fixture member, probably unchanged, because the signature and result match. The behaviour to pin down stays the same: the seven routines, and only those, mark gate keys. The test still checks that only gate keys share outlines and key names.